The client insists that each reply carry the same code as the request it answers. Servers that answer with another code (0000, 0471, 9999 and so on) are treated as broken, and the connection is dropped. A reply that arrives while no request is running also ends the connection. Instead, the packet that follows a request should be its reply, whatever its code, unless it is a progress, message or shutdown notice. A reply that arrives while the client is idle should be picked up by the poll, so the next request still gets its own answer and the connection stays up.

Today the connection waits for a reply through AwaitReply, which is given the request's code. Progress (0300), message (0301) and shutdown (0302) packets before the reply are handled, and the reply is then expected to carry the request's code. One of the broken-reply cases sends 0471 in answer to a 0470 request, and the connection is lost without reading it. There is also a test, ADoubledReplyIsRefusedInsteadOfAnsweringTheNextRequest, that sends the reply twice. It expects the connection to drop with "[DaroruConnection.FillReadStream] Connection lost" and ap_RecNo to come back 0 rather than the stale 12. So the code check is what turns any other kind of reply into a lost connection.

The protocol does not actually promise that the reply code echoes the request, and refusing such replies breaks servers that use their own codes. I will stop matching on the code. FillReadStream itself will take the first packet that is not 0300, 0301 or 0302 as the reply, and the code-specific AwaitReply wrapper goes away along with its declaration. Keeping a table of acceptable codes per request would only move the brittleness elsewhere. I will document this rule at FillReadStream's declaration.

Dropping the code check leaves one risk. A stray reply could be taken as the answer to the next request, which is exactly what the old test guarded against. The safeguard has to be the poll: while idle, a poll reads one packet, and only when one is waiting, so a stray reply is drained into the read stream before the next request goes out. The cut-off-reply case still has to lose the connection, so that broken-reply case stays.

The tests should pin both sides down. For each of 0470, 0000, 0471 and 9999, preceded by a 0301 message, the request should read 12, the connection should stay active, and no errors should be reported. For the poll, a 0470 pushed while idle should be read while the timers tick: the read stream reaches size 2, the following request gets ap_RecNo 5, and the connection stays up with no errors.